The scripting invoke classes each keep their own special member to swap a control's click, double-click, enter and exit handlers and put the old ones back. Other parts already save and restore things in their own ways. We want one shared way to do this, so that restoring a previous value behaves the same everywhere.

Today TControlInvoke and TWinControlInvoke keep their saved handlers in TEventSwap members: click_, dblClick_, enter_ and exit_. Their constructors install each member with the control and a pointer to its event, for example &control->OnClick, plus the new TNotifyEvent. The same job shows up in other places in a different form. The message handlers keep save fields and bool flags side by side. TSkippedOnLoad keeps a previous_ pointer and writes a destructor to restore it. A test also needs to swap the text lookup for one scope. So I use the framework's TScopedOverride<T> for all of these and drop the invoke-only TEventSwap.

In this header I change the include to framework/core/scoped_override.h and make the four members TScopedOverride<TNotifyEvent>. The constructors in the source file then pass the event itself, such as control->OnClick, where they used to pass its address.

The behaviour has to stay the same. The previous handler comes back when the invoke goes away, and only if the control still lives, as the message handler comment says of Unhook. If nothing was installed, for example on a non-control object, nothing should be touched.

Tests should check the order of steps: install, then the event fires our Do* handler, then destruction puts the old handler back. Whether event_swap.h still has other users needs a look before I remove it.